The Pravik driver handles two situations badly. First, if a gateway accepts the login and then drops the session at once, through a bad frame, BYE or silence, the driver seems to retry at a quick pace forever. Retries should slow down until they reach a maximum delay, and only a session that stays up long enough should bring the delay back to its short start. Second, a burst of events from the gateway keeps the program busy until the whole burst is handled, so input and painting stall. Both need tests that run on the real intervals without taking minutes.

Today the driver owns its timers as plain QTimer members: connect, heartbeat, silence, response, reconnect and close. The reconnect delay doubles up to MAX_BACKOFF_DOUBLINGS, with some random spread. I believe the delay is reset as soon as a login succeeds. That would explain the fast retries: a gateway that says BYE or sends garbage right after the login gets a fresh short delay every time. A real session that lasts cannot be told apart from one that fails at once, because nothing waits to see whether the session holds. I also think onReadyRead decodes every buffered frame in one call, so a large burst ties up the event loop for the whole of its handling.

On the driver side, the reset should happen only once a session has proved healthy. That means a separate single-shot check, started at login, which resets the backoff when it fires and is stopped with the others on disconnect and on close. Reading should stop after a fixed slice of about 8 ms and pick up again on a later turn of the event loop. Events must still reach the listeners in order.

I don't want to test any of this with shortened timings, because then the real numbers would go unchecked. Waiting out ten real minutes in QTest is not practical either. So the driver takes an optional clock that creates its timers and falls back to the system clock. The test gets a manual clock that it moves forward by hand, and OpenDriver passes the clock through. In the fixture, useManualClock rebuilds the driver on that clock and registers the listener again. cleanup has to destroy the driver before the clock, since the driver's timers come from the clock. The helper fireNextTimer moves the clock to the next due timer. If the driver was disconnected when the timer fired, the helper waits for the new login on the real socket, and then either for the connection to stand or for the matching disconnect.

The first test runs a failing gateway for ten simulated minutes and counts logins in the last five. With bad frames or BYE, the capped delay of 51.2 to 60 s allows at most six. A silent gateway holds each session until the 50 s silence limit and then waits the capped delay, so at most three. There must be at least two, so the test also proves the driver keeps trying. Pings go unanswered, so silence is real.

The second test sets up four BYE sessions, which take the delay to 16 s give or take 20 %. After that the gateway behaves and the session is dropped after 10, 25, 35 or 300 s. A drop at 25 s must still leave the delay at 12.8 s or more. A drop at 35 s or later must bring it to 1.2 s or less, which places the health threshold between those two times. While the clock runs, each fired timer is followed by an event from the gateway, so the session never counts as silent and any heartbeat gets its answer.

The flood test sends 100,000 light events in a single write to a listener that spends 20 µs on each, about two seconds of work in all. A 2 ms probe timer measures the longest wait of the event loop, which must stay under 100 ms. The test checks that every event arrives, that the last address and state match the last frame, and that the connection survives. The navigation tests repeat this check through the whole program.